The fader changes its value through two separate routes: one for code and one for clicks, double-clicks and the wheel. Each does its own clamping and notifying, so they can drift apart. User gestures should follow exactly the same rules as programmatic changes, and unused accessors should be dropped.

RFader currently has a private changeByUser helper. It clamps to 0..1 with jlimit, repaints and calls faderValueChanged. Each caller also guards it separately: mouseUp and mouseDoubleClick skip it when the value would not change, and mouseWheelMove also returns early when value + delta is not finite. The public setValue(v, isFinal, notify) does the same job, so the rules live in two places. I'll delete changeByUser and have mouseUp, mouseDoubleClick and mouseWheelMove call setValue(…, true, true) directly. Keeping the helper and only tightening it would still leave two paths to keep in sync.

That only works if setValue clamps to 0..1, ignores non-finite input and stays silent when nothing changes. I need to check its body and add whatever is missing. Otherwise a wheel step that goes past the end, or a double-click when the fader is already at its default, would repaint and notify for no reason. Tests should pin down three things: a double-click at the default sends no notification, a wheel step past either end clamps, and a click beside the thumb notifies once with isFinal set. getDefaultValue and getDelegate look unused, so I'm removing them, but I still need to search for any callers.